Some users reach their sensor through a two-wire adapter, and those adapters send every byte written back to the reader as an echo. The search and connect tests only cover a direct line today. For the Addressed (firmware 195 and 194), Digital and Analog families we have no check that a sensor behind an echoing adapter is found and identified, declared with the right layout, and shows the same first banners and readings. We need the same results with and without the echo, so a regression here cannot slip through unnoticed.

The parameterised SearchConnects test builds a SensorSimulator from simOptions(c.simFamily), sets its firmware from the case, sets temperature and level, and then checks that the search identifies the family, declares it and shows the expected banners. Addressed sensors show only Connected. Paged ones (Digital, Analog) show Stabilising first and then Connected. Every case currently describes a direct line, so nothing covers an adapter that returns every transmitted byte. The simulator probably already exposes an echo option in SimulatorOptions for this, and the port layer is meant to remove the echo. That should be checked before relying on it.

I don't want a second test body for this. The expectations are the same, and the point is that the port hides the echo, so the exchanges and readings must not change. I'll add a bool echo field to FamilyCase, defaulted to false so the existing aggregate initialisers keep compiling unchanged. The test body then copies c.echo into options.echo next to the firmware. Four echo variants join the instantiation: Addressed195Echo, Addressed194Echo, DigitalEcho and AnalogEcho. They carry the same families and banner sequences as their plain counterparts, with a short comment saying the port strips the echo. The names have to stay unique because the name generator uses them as test names.

Edge cases come from the family differences. Addressed firmware 194 and 195 may follow different exchange paths. Paged sensors emit the Stabilising jump on their first status read. With the echo on, each of these has to produce identical banners and readings. If the port filter ever lets an echoed byte through as an answer, these cases will fail while the direct ones still pass.